When the trace file can't be written, for example because the disk is full, the logger closes the channel and stops tracing for good. It also shows a box that wrongly says "Failed to start logging." Entries wait in a 32 KB buffer, so a crash loses the recent ones and a reader of the file doesn't see them. New files are readable by everyone. After a failed write, tracing should carry on. Lost entries should be counted, and the count should go into the file once writing works again. The user should be told once per start, with the file's path. Files should be private to their owner.

Today each channel of CTovCtrlLogger holds a heap buffer of kFileBufferSize (32 KB). Append copies text into it, turning each line feed into CR LF. FlushBuffer writes the buffer with raw write calls only when it fills, at Close, or after each entry with flushEachWrite. Open formats the whole pattern with strftime, opens the file with mode 0666, takes a non-blocking flock and seeks to the end. In Write, any error from rotation, Append or FlushBuffer leads to Close(false), so the channel is shut until someone restarts it. The box shown then says "Failed to start logging.", which is the wrong text for a failed write.

The fix has two parts. First, an entry should reach the operating system as soon as it is written. Second, a failed write should cost that entry and not the channel. I'll move the file handling onto plat::OutFile: OpenAppend with 0600, LockExclusive (which reports 32 when another instance holds the lock), Size, Write, Sync and Close. Instead of the heap buffer, the channel gets a fixed 16384-byte stage array. Put fills the stage with CR LF conversion and writes it each time it fills, so a long dump takes several writes. At the end it writes the rest and syncs if flushEachWrite is set. Put allocates nothing, so the fixed out-of-memory entries still get through. I thought about keeping the 32 KB heap buffer and just flushing it more often. That still loses data on a crash and still needs an allocation before the first write, so the staging array is better.

For losses, the channel keeps dropped, dropError (the error of the first lost entry), cutOff and told. Drop returns true only for the first loss since the channel was started, so a full disk shows a single box naming the path, not one box per entry. Before each new entry, WriteDropped formats a proper error-level entry giving the count and writes it. It clears the counters only when that entry gets through. When a failed write leaves the file size changed, part of an entry reached the file, so cutOff prefixes the note with a line feed to start it on a fresh line. To share the entry layout with this note, I'll pull the formatting out of TovTraceEntry into FormatEntry, with no change to its output.

There are some edge cases. If rotation closes the old file and the new one can't be opened, the channel must stay started: open is set back to 1, and the next Write reopens path for appending before anything else. StopLogging first tries to write any pending count. If that still fails, the user has already been told, so it closes without the trailer and returns 0 instead of showing a second box. StartLogging resets told, and after a successful open it writes the count carried over from before the stop into the new file. Pattern formatting moves into FormatFileName. There, only the part after the last "/" goes through strftime. A pattern that ends in "/" is used as it is, so opening it fails the way opening a folder does.

Other things change with this. The header comment has to describe the new behaviour. GetDroppedCount exposes the count. A helper turns a start result into a notice text, with its own wording for a sharing violation. HoldDumps and ReleaseDumps make GetMaxDumpLength return 0 while any hold is active. Which callers need that still needs a look.

Tests can use plat::SimulateDiskFull on a folder. They should check these things: one box per start, however many entries fail. The lost count, and the entry carrying it, appear in the file once room returns. A cut-off entry is followed by a line feed before the note. Stopping while writes still fail returns 0. The file is created with mode 0600. A second logger on the same file gets 32. Every "\n" is still written as CR LF, including across the 16384-byte stage boundary.